Opening a signed Windows self-extracting patch program does not work properly. Signing adds padding and a certificate table after the patch, and the reader treats those bytes as if they belonged to the patch. The reader should stop at the end of the patch and ignore the signature, so that signing a patch program does not break it.

A second problem: when a split patch's first part begins with a compact image instead of a gzip stream, the reader reports that the file is not a Delvorin patch file. It should accept it.

Today `AssemblePatchFile` finds the start of the patch in a self-extracting program through `FindSelfExtractPayload`, which only returns the marker offset. It then takes `in.Length()` as the end of the data. For an unsigned program that is right. For a signed PE program it is not, because everything up to the end of the file includes the alignment padding and the certificate table. `fileLength` is probably what later bounds how much gets copied, so the signature would end up in the assembled patch.

The split check has its own gap. After the prefix, `StartsAsGzipStream` only accepts the two gzip bytes, so a first part that carries a compact image is refused as "not a Delvorin patch file".

I do not want to parse PE headers in this file. The finder is now learning the PE layout anyway: image end, certificate table, and where a split part or compact image ends before the certificate. So I will call its three-argument form and let it fill the payload end into `fileLength`. That means `fileLength` is declared before the self-extract branch and keeps `in.Length()` for plain patch files. The existing check `fileLength < start + kPartPrefixLength` then works against the trimmed end with no other change.

For the split check, I will read as many bytes as `kCompactMagic` holds and accept either the gzip pair or the full compact magic. The file position is restored either way. This needs `CompactDelta.h`, and I should confirm `<cstring>` is available for `memcmp`. The check now needs the whole magic length to be readable before it accepts even a gzip start, so a first part with fewer bytes than that after the prefix is refused. No real split part is that short.

The finder's bounds cases also need tests: a damaged PE, a certificate table that points inside the image, and a size that does not fit the file. A test should build a self-extracting program from a minimal PE stub and check these things. The marker should sit at the end of the last section, and the payload end should equal the file size while the program is unsigned. After a 16-byte certificate is appended at the next eight-byte boundary, the payload end should be that boundary. Assembling that file should give the original stream followed only by zero padding. A certificate that claims one byte too many, or that sits inside the image, should be rejected. A marker moved away from the image end should not be found. Another test should cover a split first part that starts with a compact image.